When the lock watchdog runs a pass while a session is being stopped, the stop hangs until the watchdog's probe of workLock gives up. The watchdog then falsely reports workLock as stuck. A stop should complete promptly whatever pass the watchdog is in. The watchdog should report a held lock only when the lock really is stuck. This needs a regression test.

Right now probe_all_locks pins every session with get_all_sessions while it holds session_list_lock, and only afterwards probes the global locks, session_work_lock among them. A stop takes workLock and then waits for its session's users to go away. Each pin counts as a user. So the stop waits for the watchdog to drop its pin, while the watchdog sits in its probe of workLock, sleeping between tries until it gives up. Each side is waiting on the other. The pass then logs LOCKED for a lock that the stop would have released within moments. My fix is to probe the global locks before pinning anything, then pin the sessions and drop each pin as soon as that session's probe is done, so no stop waits on another session's pin. probe_session should also stop walking its chunks once cs->sd shows the stop has begun. I could keep the early pinning and just shorten the probe, but the mutual wait would still be there.

The test lives in this watchdog test file. It freezes the clock with set_clock_speed(0) so the probe can never give up. It holds workLock, starts a listing pass, and waits until the watchdog thread is in its roughly 10 ms retry sleep. Then it calls stop while a helper thread releases workLock once the stop is queued on it. The stop must return on the stopped clock with 0, and no session may remain.